The retarget command line can destroy its own inputs and leaves some failures unexplained. An output path that names an input is accepted even when it is written another way, such as "./clip.bvh" or a symlink, and so is one file given to two outputs or both -o and --svg writing to standard output. An empty --batch folder quietly does nothing. Huge numbers in a clip or in --translation-scale, and presets that repeat a member or put one joint into two body parts, also pass without a clear word. Each of these should be refused or warned about in one plain line. A SIGTERM or the file size limit must still leave the old output whole.

Today the error-case table in the command-line tests covers bad arguments, unreadable files and a missing output folder, but nothing stops an output from being written over an input. Because the only promise is that an output is "replaced whole", `-o clip.bvh` on `clip.bvh` would replace the source with its own retarget. The size-limit test has to run the tool under `trap "" XFSZ` so the write fails rather than the process dying. It then expects the raw strerror text "File too large". Nothing covers the process being stopped while the output is being written.

The check that outputs are apart has to compare files, not strings. Otherwise `./clip.bvh` and a link to the clip slip through. I plan a `CheckApart` step at the very start of `Job::Run`, before `CheckFolders` and the per-output checks, so a refused run creates nothing. It names each role: SOURCE, --target, --source-rig, -o, --report, --svg and --save-rig. An input passed in memory carries an empty name and is skipped. Two outputs pointing at standard output with "-" need their own message, since they are not files. Every refusal should name the flags that clash, and exit 1 as a usage error. The tests use a copy of the walk clip plus two symlinks to it, one ending in .json for --save-rig. Afterward they check that the copy still reads the same as the walk clip.

Numbers need bounds at each step. `--translation-scale` gets a stated range, 0.000001 to 1000000, so "1e306" is refused with the same message as "big". A rest pose whose offsets are 1e308 should fail with exit 2, saying positions are too large to compute. Failures from `MakeRig` and `RetargetClip` get the source's path through a small `Naming` helper, so the line names the file. When only the motion is far off, the run should still finish. Figures that come out non-finite print as "not measured". They are left out of the report entirely, so the JSON holds no null and no "feet" key.

Presets need two checks. A member given twice becomes a parse failure, "the member "bodyParts" is given twice", instead of the later one silently winning. The allocation test's expected message changes to match. A joint that two body parts claim is allowed but warned about, naming the joint and both parts.

For batches, `ListMotionFiles` now reports what it skipped, so a folder with no clips can fail with "no motion files in …". That happens before the output folder "made" is created. `-o -` with --batch is refused because it needs a folder. The batch tests expect the skipped lines and the extra count in the total. The --report message there also changes wording.

For signals, the tool should ignore SIGXFSZ itself, so the test drops its trap. The failed write should then read "the file is larger than the system allows". On SIGTERM it should remove its temporary file and print "interrupted (SIGTERM)". It should then exit with 143 as a normal exit, not by dying from the signal. To test that reliably, I build a clip 40 times longer, 13760 frames, and fork the tool with stderr redirected. I poll until a `.out.bvh` temporary appears and then send SIGTERM. The test then checks the exit code, the message, the untouched old file and that no temporary is left. A small `Temporary` helper replaces the two repeated directory loops.